Lossless bitmaps wider or taller than 32767 pixels come out empty when written. The model keeps these 16-bit sizes as signed values, so an imported large bitmap shows up as negative and is dropped. Such bitmaps should keep their real size. At the same time, a damaged size must not make the writer try to produce gigabytes of padding.

CSwfDefineBitsLossless builds width_ and height_ from CDefineBits::m_width and m_height by clamping with std::max<int16_t>(…, 0). The SWF fields are unsigned 16-bit values stored in signed members, so a width of 40000 reads as negative and the clamp turns it into 0. Refusing to write a bitmap that reaches 32768 is the wrong way to handle that. I reinterpret the bits with a plain cast to uint16_t instead, and I add a comment explaining why the model's value is signed.

The old clamp did one useful thing: it guarded against nonsense sizes. With unsigned reading, a garbage pair can reach 65535 × 65535, and pixelBytes would then ask for enormous padding. So I bound the real cost rather than the sign. If RowBytes(format_, width_) × height_ is above a limit of 64 megapixels at 4 bytes each (a constant of size_t{64} << 22), I set both sizes to 0 and the bitmap goes out empty. I place this check before tableBytes and pixelBytes are computed, so everything after it sees the cleaned sizes. Tests should pin down two cases: a width above 32767 is written with its true value, and an oversized pair produces a zero-size bitmap.